Reports and printouts name the active rule set but never say what it covers. Under ECP 203-2007 they also never mention that the 1.5 × working load factor is the simplified one, valid only where live load does not exceed dead load. Users need both stated so results aren't misread.

The file already turns a RuleSet into a display name through rule_set_name and into a stable identifier through rule_set_id, and it parses text back through rule_set_from_text. None of these says which checks the rule set actually governs. I want one short "basis" line per set. For Ecp2007 it lists shear, punching, minimum steel and ductility. For classic it says the rules are simplified and points the reader to the rule list. I'm keeping this apart from rule_set_name, because callers and parsing probably rely on the name staying short.

The load-factor caveat applies only to ECP. So load_factor_note returns an empty string for any other set, and callers can skip it when it is empty. I still need to check where reports print the rule set and wire both strings in there. The ECP rules file is also dropping its circular punching shape factor and is folding that into the a/b comment, which is related cleanup. Tests should check that the classic note is empty, that the ECP note is not empty, and that each basis string is exact.